The trust-stack and swap-stack configuration tests each repeat the same four steps to start a staged change and hold it at a pause step. They set the pause, begin replaceConfigurationWith with the "installed" label, wait until the script pauses or the change finishes, and then require that it paused. Because this block is copied into several tests, any fix to how a change is held has to be made in every copy, and the copies can drift apart. These tests should share one way of holding a change at a pause, with the same failure behaviour as today.

Today, tests such as ARollbackRefusesWhatWasSwappedAtItsPause, AChangeTouchesOnlyWhatItMade and the swap-stack FIFO rollback test each write out the same sequence inline. They assert pauseAt(root, step), call m_actions.replaceConfigurationWith with the contents, an empty QString and "installed", and pass a callback that stores the result in a local std::optional<bool> done. They then waitUntil pausedIn(root) or done has a value within kLong, and assert pausedIn with lastMessage() as the failure text. The sequence is identical apart from the contents map, so it belongs in the shared fixture, next to helpers like recover().

I plan a void fixture member that takes root, step, the contents map and a reference to done. It has to return void because gtest's ASSERT_* macros only work in void functions. The callers then wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed pause still stops the test, just as the inline asserts did. The callback must capture done by reference, and done must stay owned by the caller, because it fires later, after resumeIn, when the test waits on done.has_value(). Returning the optional by value would lose that link. The waiting lambda can capture by reference safely, since it runs only inside the helper.

Behaviour should not change. The pause is still set before the change begins, and the order matters because the script must see it. done is still declared before the call. In the trust-stack rollback test, m_messages.clear() stays before the helper, so lastMessage() still describes this change. The existing tests already cover the helper: if a step no longer pauses, they must still fail with the last message rather than carry on.